Attaching a file to a card with the Sfoglia... button accepts any chosen file name. Some names cannot be stored with the card. A name that is too long fails when the file is copied into the attachment folder. A name with characters the card's record cannot keep, such as Cyrillic letters, the Polish Ł, or an emoji, comes back with question marks, so the attachment no longer points at its file. Such names should be refused before anything is copied. The user should get a clear Italian warning, saying which characters are the problem when that is the cause, and the slot should keep its previous attachment.

Today the attach dialog, TfrmAllegaCartella, takes whatever name the file chooser returns. It copies the file into the Documenti_Allegati folder and writes the bare name into the slot's text field. The existing rules only check that a stored name is bare and that it resolves inside the folder. Nothing asks whether the card's record can hold the name. The record stores text in 8-bit Windows-1252, which probably turns anything outside that set into '?'. There is also the file system's byte limit: the copy goes through a temporary file beside the destination whose name is up to six bytes longer, and file names stop at 255 bytes. So I set the ceiling at 249 bytes in the file system's encoding, counting bytes rather than characters.

I want the check to run before the copy. When a name is refused, the old name stays in the slot and the folder stays empty. The other way would be to copy first and clean up after a failure, but then a '?'-mangled name could still get written. I'm adding a problem classifier to the attachment-name rules that reports no problem, too long, or not storable. I'm also adding a helper that lists the unstorable characters. Each character appears once, in order of first appearance, separated by blanks, so the warning can name them. The dialog shows a Warning-kind message for each case and then returns before copying.

The edges need care. Italian accented letters and the euro sign are in Windows-1252, so "perché costa 5€.pdf" must still attach. On the length side, è is two bytes in UTF-8, so 123 of them plus ".pdf" goes past 249 bytes even though it is only 127 characters. Characters outside the basic plane come in as surrogate pairs, and the listing has to treat them as one character; otherwise 🧱 would show up as two broken halves. Repeated letters, like the two Ł in "Łódź Łask", should appear only once.

The dialog's Sfoglia handler needs the check before its copy. Other paths that store an attachment name probably deserve a look too, but the test only covers this button.

The data-driven test fixes the boundary exactly. A 249-byte name attaches, and 250 and 254 bytes are refused with the too-long text. The accented-letters cases cover byte counting and the euro sign. Cyrillic, the repeated Polish letters, and the emoji cover the character list and its de-duplication. Each refused case checks the exact message text, that the message kind is Warning, that the slot still reads "vecchio.pdf", and that the attachment folder lists no files. Each accepted case checks that there is no message, that the slot shows the new name, and that the copied content matches.